A user that fails while its UDP traffic is being handled currently has its UDP socket closed on the spot, even when the failure is raised from inside that socket's own receive loop. This can leave the loop reading from a closed or reused descriptor. The urgent ping poll should also do nothing when no pinger user exists. Finally, the storm's ping summary mixes in pings sent after the storm's measured end (in quiet mode, the last TCP data), which skews its latency figures. Failures should be handled cleanly, and the storm's ping numbers should cover only the storm window.

Today `Fail` marks the user failed, records the reason and calls `CloseUser`, which drops both the TCP and the UDP socket from epoll and closes them. The trouble is that `Fail` can probably be reached from `OnUdp` while it is still draining that user's UDP socket. Closing `u.udp` there pulls the descriptor out from under the loop that is reading it. I will split the TCP teardown into its own `CloseTcp` and have `CloseUser` call it before handling UDP. `Fail` then calls only `CloseTcp` and leaves the UDP socket open. I prefer this to adding a "closing" flag checked inside the receive loop, because it keeps the fix in one place. A failed user's UDP socket then lives until something later calls `CloseUser` for it. I still need to check that the full cleanup path does this, so the descriptor is not leaked.

`PollUrgent` currently returns early only when `urgentEpoll_` is negative. Handling its events probably relies on `pinger_` being a valid index, so I will return early when `pinger_ < 0` as well. That prevents indexing `users_` with -1 when no pinger is configured.

In `RunStorm`, the `pingsSince` lambda gathers every ping from a starting index to the end of `pings_`. It also adds the pinger's in-flight ping, aged to `Now()`. When the storm is quiet, `end` is `lastTcpData_`, which can lie well before `Now()`. Pings sent between `end` and the report are therefore counted as storm latency. I will give the lambda an optional `until` bound, defaulting to 1e300 so other callers keep their current behaviour. It keeps a completed ping only if `sentAt <= until`, and the in-flight one only if `pingSentAt <= until`. The `stormPings` summary will pass `end`. The bound is inclusive, so a ping sent exactly at `end` still counts.

Tests should check three things. First, a user failing from UDP handling keeps a valid UDP descriptor until full close, and its TCP socket is gone. Second, `PollUrgent` is a no-op without a pinger. Third, the storm summary leaves out pings whose send time is after `lastTcpData_` in quiet mode.